When a column is resized by dragging its header edge while ColumnAutoWidth is on, the other columns should adapt predictably. The dragged column and every column to its left should keep their widths, and the columns to its right should absorb the change. When the last visible column is dragged, the columns to its left should give way instead. Otherwise the column under the pointer does not follow the drag.

Auto width spreads the client width over the columns, but nothing tells that pass which columns the user is sizing. So the width being dragged gets redistributed along with the rest. I'll have the controller keep a non-owned pointer to the column being sized. It is cleared in ItemRemoved the same way FPressedColumn is, so a column deleted mid-drag cannot leave a dangling pointer. A virtual query then answers whether a given column is fixed during sizing. With no sizing column, nothing is fixed. The sizing column itself is always fixed. If it is not the last visible one, the columns whose VisibleIndex is non-negative and below its index are fixed too. Hidden columns report a negative index and never count. If it is the last visible column, only it stays fixed, so the columns to its left shrink or grow. Making the query virtual lets a derived view change the rule. The header sizing code and the auto-width pass still need a look so they set and clear the column and consult the query.

While I'm here, I'm dropping SpotAt and SpotIn. PressSpecialRow now reads the column from the record's cell hit test, taking it before focusing, because focusing lays the view out again. Its MouseUp caller moves to hit tests as well. Tests should cover: dragging a middle column keeps the left widths, dragging the last column lets the left ones give way, and removing the sized column clears the pointer.